The shared benchmark helpers report only the best of several runs, so a cold first run, which pays for pages, caches and fonts, never appears in the output. Every time is printed in seconds with three decimals, which makes millisecond figures hard to read. Qt's own font and platform notices also clutter the output of benchmarks with windows, and those benchmarks need a display to run at all. Comparisons against another program can only be judged by wall-clock time, even where processor time is the fairer measure on a loaded machine. All of these gaps should be closed.

Today a Figure keeps every Sample of wall and processor time, but the only views it offers are Best, Worst and BestProcessor, all picked through Pick. PrintFigure prints the best wall time in seconds with %8.3f, then the best processor time, the run count and the best..worst range. PrintComparison divides their best by our best, prints processor time as a bare ratio, and checks goalFactor only against the clock ratio. For the sequence window benchmark, which times parsing against a 20 ms goal, a 4 ms figure reads 0.004 s. The first run is dropped completely, and it is often the one a user actually feels.

Because runs keeps the samples in order, the first run is simply runs.front(). I'll add First and FirstProcessor beside the Pick-based accessors and have them return 0.0 when runs is empty, the same default Pick presumably gives. That avoids storing the first run separately when the data already holds it. PrintFigure then shows best and first side by side, with processor time for both and the worst kept at the end. The old "n runs, best .. worst" range is no longer needed because best is already shown.

For readability I'll add a small Duration formatter. Below one second it prints milliseconds with three decimals, and from one second up it prints seconds. The boundary is seconds < 1.0, so exactly one second reads "1.000 s". A 32-character buffer is plenty for these values. PrintComparison uses it too, and it will now print both programs' processor times, not just their ratio.

The goal check gets a new trailing parameter. It is an enum, JudgedBy, with Clock and Processor, and it defaults to Clock, so existing callers keep their current behaviour without any edits. When a caller asks for Processor, the factor compared with goalFactor is the processor ratio, and the bracket reads "in processor time" so the printed verdict says what it measured. I prefer an enum to a bool because a call site reading JudgedBy::Processor explains itself. The ratio lambda already returns 0 when our time is zero, so a zero processor figure counts as not met rather than dividing by zero.

QuietQt sets QT_QPA_PLATFORM to offscreen and sets QT_LOGGING_RULES to silence debug, info and warning output. It uses setenv with overwrite 0, so anything the user has already exported still wins, which matters when debugging a benchmark with a real display. It has to run before the QApplication is constructed, and the comment needs to say so. That requires <cstdlib>. I'll also expose ScratchFolder::Path, since callers that want the folder itself rather than a file inside it currently have nothing to call.

The benchmark programs should switch over to these helpers. The sequence window benchmark probably calls QuietQt before making its application, and its new baselines are a plain read-and-split of the same file and a bare precise timer. They need to look through their PrintFigure and PrintComparison calls and pick JudgedBy::Processor where other load on the machine makes the clock unfair. For checking, a Figure with known samples should give the expected First and Best, and an empty one should give 0.0. Duration should produce "999.000 ms" for 0.999 and "1.000 s" for 1.0. Finally, a comparison where the clock ratio falls short of the goal but the processor ratio meets it should print "met" only when it is judged by processor time.